Image paths are moving from wide strings to the raw bytes the filesystem gives, so that names which are not valid UTF-8 survive from drop to open. The natural sort of the image list then needs byte-string names to order as readers see them. Non-UTF-8 bytes should sort sensibly, and a large list should not get slower to sort.

SortNaturally does a stable_sort of the ImageItem vector. It orders by subFolder first and then by fileName, and both go through NaturalLess, which takes std::wstring. Now ImageItem's names hold path bytes in std::string, so the comparator cannot pass them straight to NaturalLess. Comparing raw bytes would break digit-run and case handling for any name beyond ASCII. PathToWide from util/text.h decodes path bytes to wide text, and by my reading it keeps bytes that are not UTF-8 as their own units. Calling it inside the comparator would decode the names O(n log n) times in all.

So I decode each record once. I build a vector of keyed entries, each with the wide subFolder, the wide fileName and the moved-in item. I stable-sort that vector, then move the items back into place. This keeps the sort stable and keeps the folder-first ordering. A test should pin down three things: natural order with digits, an entry with an empty subFolder coming first, and a name with a stray non-UTF-8 byte still sorting deterministically while the item comes back intact.